The program assumes it runs from its own writable folder: settings, the resource pack, logs and file dialogs all use the executable's directory. An installed copy cannot write there. Settings, pack, logs and documents should go to proper per-user locations, and the portable copy should keep working as it does. Qt's own dialog texts should also appear in Hungarian.

Today main builds the single-instance guard from the fixed name "Zori_Lanx". It sets env.programDirectory from shell::ExecutableDirectory, which is applicationDirPath plus "/". Application derives everything from that one directory and chdirs into it. For an installed copy that is the wrong place, and probably not writable. I want the folder decision made once, before the guard, from the system's folder sources. The guard needs it too: its lock name and lock location belong to the chosen layout. I'll pass the whole folder set in Environment rather than several loose strings.

Folders that may not exist yet need care. The documents folder should be created when a file dialog first needs it, and the log folder should be created before the log is saved. Only a copy sitting beside its files should chdir. While I'm in main, I'll set the desktop file name and install the Qt translations. A test should check that the file dialogs show Qt's labels and buttons in Hungarian.